In a process with a single thread, accesses to a private card are fast: they take the access inline. Accesses to a shared card take the slow route every time, out of line and through the thread gate as a whole command, even when the process already holds the card's lock for the command under way. Those are most shared accesses. Shared-card accesses from a one-thread process should come close to private-card speed. Lock-holder checks, loss detection, release when idle, command stamping and the change count for watchers must all keep working as they do now.

Today `read` and `write` take the inline path only when `storage.file()` is null and `threads_.sole_thread_enters()` succeeds. A shared card falls through to `read_in_turn`/`write_in_turn`, which wrap the access in `locked`, probably ending in `under_file_lock`. That function checks `lost()` before taking, checks `still_held()` when holding, runs the work, checks `lost()` again, and then decides whether to release, stamp the command, or leave things alone. The change counter is bumped inline inside `write_in_turn`. So a one-thread process pays the whole command machinery on every access, even mid-command while it already holds the lock.

I want a sole-thread shared path that stays inline. When the process has already stamped its command and `still_held()` confirms the lock is still ours, it runs the work and goes straight to the post-access bookkeeping. Otherwise it clears `let_go_` and falls back to `under_file_lock`. To share that bookkeeping I split the tail of `under_file_lock` into `after_access`. I also reorder the front of `under_file_lock` so the `lost()` check and `take` happen only when not holding. I move the counter increment into `write_counted`, so both the inline path and `write_in_turn` count writes on shared cards only. I make `lock_taken_away` noinline, since it is the cold branch on the hot path.

The fast path trusts `command_stamped_` to imply `holding_`. That holds only if every place that drops `holding_` also clears the stamp. So `release`, `lock_taken_away` and `lose_card` must all reset `command_stamped_`, and I document the invariant next to the field. A holder that stalls and is taken over is still caught, because `still_held()` is read on every fast access. If the card is lost during the work, `after_access` still reports it.

Tests should pin down several things. Repeated writes by a one-thread process on a shared card still advance the change count. A stolen lock is noticed on the next access and the command is not continued. Losing the card mid-command reports the loss and clears the stamp, so the next access takes the slow path. The card is still released when idle, and the multi-thread path behaves as before.